The osmotic pressure evaluation keeps its own private copies of the physical constants and conversions that other parts of the calculation also use: its own table of solute molar masses, its own Celsius-to-kelvin offset and its own kPa-per-psi factor. The scaling and membrane temperature code repeat the same conversions by hand as well. Any of these copies can quietly drift from the shared solute data. I want every module to take these values from one place, and the osmotic pressure results must not change at all, down to the float rounding, for any feed water.

Today `evaluateOsmoticPressure` turns the temperature into kelvin as `273.0 + temperature`. It builds molar concentrations as `c[i] / kMolarMass[i] / 1000.0` from a file-local array ordered like `Solute`, and it sets each ion's presence threshold to `1e-6 / kMolarMass[i]`. It converts each salt's contribution, and the neutral boron and silica term, from kPa to psi by dividing by a local `kKpaPerPsi`. The solute table already has a molar mass for every solute, so the local array is a second source of the same numbers and can fall out of sync. It also relies on its order matching the enum. The kelvin offset and the psi factor are spread across files in the same way.

I'll remove the local array and read `info(static_cast<Solute>(i)).molarMass` for each solute. The kelvin conversion, the mg/L-to-mol/L conversion and the psi factor will come from the shared units header. I'll keep `kGasConstant` and `kLeftoverFactor` local, because nothing else uses them. Scaling goes through the same helpers but reads `ionicMolarMass`, a different field. I have to keep that distinction and not merge the two masses. In the same spirit, the element computation and the recovery start point share a polarisation factor in place of two inline `exp(0.7 * R)` expressions. The permeability temperature factor uses the shared reference temperature too.

Bit-for-bit results are the hard part, because every intermediate goes through `single`. I need to check three things. The table's `molarMass` values must equal the old array entry for entry, including 18.04 for NH4, 10.8 for B and the round values such as 61 and 96. The kelvin helper must add exactly 273 and not 273.15, since the old code here used 273.0 and the other modules used 273 and 298. The units helper for molar concentration must divide by the mass and then by 1000 in that order, not by their product, or the double result can round differently before `single`. The threshold keeps its 1e-6 form, so it only depends on the mass matching.

A test should pin `evaluateOsmoticPressure` to the exact float values the current code returns for a few feeds. One feed should have every solute present. One should have some solutes at or below the threshold. Others should cover temperatures on both sides of 25 °C, so the kelvin and leftover paths are both exercised. A small check that each table molar mass equals the old constant would catch any drift directly.